The web UI's info endpoint reports the configured PBX only as the raw `pbx_type` string, such as "yeastar", "threecx", "ucm" or "avaya". The page header therefore has no readable product name to show. It should show the configured PBX under the same display name the setup wizard uses, for example "Yeastar P-Series" or "3CX V20". This has to work for every accepted spelling of a kind. A type the wizard does not know should appear as written. The point is that users see one consistent name in the wizard and in the header.

PodporovaneUstredneV builds the wizard's list of PBX kinds by hand as six TypUstredne literals. Each literal holds the code, the display name, a translated description, a flag for past calls and a hidden flag. The only other place that knows these names is that inline list. The info handler sets `j["pbx"]` from cfg.PBXType and nothing more. The configuration also accepts spellings the list does not use: "threecx" for 3cx, the 3CX CDR variants that JeTypCDR3CX recognises, "ucm" for grandstream, and the various SMDR vendors that JeTypSMDR recognises, such as "avaya". A name lookup therefore cannot simply match the string against the list codes.

I will move the six entries into a constexpr table of plain structs, kDruhy, in the wizard's order. The description stays a translation key there. PodporovaneUstredneV can then loop over the table and translate each entry through the Prekladac. The new lookup, NazovUstredne, uses the same table and needs no translator, because the names are not translated. Another option is to call PodporovaneUstredneV with some translator and search the result. That would build translated strings only to discard them, and it would tie a language-free lookup to a Prekladac. With one table the wizard and the header cannot drift apart. The lookup first maps the aliases to their canonical code and then scans the table. If nothing matches, including the empty string, it returns the input unchanged. The header declaration needs <string_view>. The info handler includes the collector header and adds `pbx_nazov` next to `pbx`.

Tests should cover every alias mapping: threecx, threecx-cdr, ucm, and avaya to the SMDR entry. They should also check that an unknown type and the empty string come back as written. A loop should confirm that every code PodporovaneUstredneV returns maps to its own Nazov. The info test on an empty store should expect "Yeastar P-Series" for the default "yeastar".